Pages on the betting platforms sometimes raise alerts, confirms, prompts or "are you sure you want to leave" questions. In the embedded browser such a box is modal and holds the whole program: checks stall, and leaving the page can hang. Every page dialog should be answered at once, with no box shown. An alert is acknowledged, a confirm cancelled, a prompt left empty, and leaving the page is allowed. The user should still see what the page said. When the program exits, any wait for a page or a script should end immediately rather than run out its time.

Today the page class only swallows console messages. Every dialog goes to the engine's default handling, which probably means a real modal box that nobody in an unattended session will close. A script that calls confirm() at load, or a handler on beforeunload, can therefore stop page_navigate and page_exec from returning until their timeouts, or leave the program stuck behind the box. Nothing tells the user that the page asked anything.

My main fix is a guard script that runs in every page before the page's own scripts. It replaces alert, confirm and prompt with silent versions that return what a "no" answer would: nothing, false and null. It catches beforeunload in the capture phase and stops it, and it turns window.onbeforeunload into a property that ignores writes. Each dialog's text goes to the console behind a fixed mark. The page class, which today drops every console line, will pass on the marked lines through a new dialog signal on the bridge. It will also override javaScriptAlert, javaScriptConfirm and javaScriptPrompt as a backstop for anything the guard misses. The engine's own leave question is answered yes, matched against its translated text, and every other question is answered no. I don't want to rely on the engine overrides alone, because the leave question would still be asked and an alert raised during the first script could come before anything else is ready. Answering each dialog in the page is quicker and more predictable.

There are cases I need to cover. Dialogs can fire from the first inline script in the head, before the document has loaded. They can fire after load from a timer. They can also fire from a script the program itself runs through page_exec. A page may register beforeunload both through the property and through addEventListener with preventDefault, and navigating away must still succeed in both cases. The texts are in Chinese, so they must come through the console without being mangled.

Beyond the page code, the bridge needs a way to stop waiting. When the program shuts down, the pending wait inside page_exec or page_navigate should return at once, and no further script or navigation should go ahead. AppCore will call this from a new shutdown step and show each dialog's text on the status line. The PageBridge interface also gains page_url, which the session code can use before typing a password, so the fake bridge in the session tests needs it too.

The tests go here in the bridge test file. A local route serves a dialogs page that raises every kind of dialog, both in its head script and from a load-time timeout. One test checks several things. All four texts must be reported. window.confirmed must read "false" and window.prompted "null". A confirm raised through page_exec must come back "false" and be reported. Navigating on to another page must succeed and page_url must change. The whole run must stay well under the time a stuck dialog would cost.

A second test schedules stop_waiting on a QTimer 100 ms in, then checks three things: that a page_exec asked to wait 5000 ms returns vemto_error quickly, that it returns in under 1500 ms, and that a later page_navigate fails. This needs QTimer included in the test file.